Reading a DXF file stops with "real number expected" as soon as a real-valued group holds NAN, INF or a number beyond the double range, so the whole drawing fails to load. Such a drawing should load instead. The entity carrying the non-finite value should be left undrawn and named in the drawing's warning, while truly malformed text stays an error.

Today TDXFGroup::ReadPair takes a real through LeadingNumber, which reads the leading number with from_chars and requires a blank or the end of the line after it. It then rejects any result that is not finite and throws via LineError. So a value line like " NAN", "-INF" or "1e309" aborts the read. An overflow probably fails inside LeadingNumber already, because from_chars reports result_out_of_range. I do not want to loosen LeadingNumber itself. Instead, only when it fails or gives a number that is not finite, I classify the first word of the line with the shared ClassifyReal. It tells finite, non-finite (NaN, the infinity spellings, overflow beyond the largest double) and no number apart, so an underflow like "1e-400" or junk such as "nanx" still errors. The new LeadingWord helper trims leading blanks and cuts at the next blank, matching LeadingNumber's rule that trailing words are ignored.

When the word is NotFinite, ClassifyReal has already written NaN or ±infinity into value, and FloatValue keeps it. The entity readers still need to skip such entities and report them in the warning. The other section readers probably need a look so they pass the value over. Writers that must read back, like TLink::Write, move to FormatRecordReal. A test should load a file containing NAN and 1e309 groups, and check that an underflow or garbage still raises the line error.